The example generator reports only cell counts per land use and soil class. There is nothing to check the routing descriptions in front-range.ctl ([routing_model]) against. It should also print, per subbasin, the topology and the channel values the routing needs: downstream zone, drained area, reach length, fall, slope, and bank-full width and depth.

Right now `Generate` ends by printing how many cells fall into each land use and soil code. It says nothing about the subbasins' routing. Whoever writes the [routing_model] section in front-range.ctl therefore has no numbers to compare against. For each zone I need its downstream zone (0 at the basin outlet) and the area in km2 at its outlet. I also need the main-stream reach through the zone: its cell count, its flow length with diagonal steps counted as sqrt(2) cell sizes, and its fall from the top stream cell to the cell below the outlet. The helper `ChannelReaches` builds these from `dem`, `down`, `acc` and `basins`. Its stream threshold is `rules.river_cells`, the same threshold the class rules already use, so the reach agrees with the stream cells the land use classification sees.

In `Generate` I loop over the reaches and print one line per subbasin. The line also carries the slope as fall over length, plus `ChannelWidth` and `ChannelDepth` of the outlet area. Length is never zero, because a reach starts at one step, or one cell size at the basin outlet. So the division is fine. The test for `ChannelReaches` on the hand-drawn basin should pin three things. At a fork the walk follows the upstream neighbour that drains most. Cells below the threshold end the reach. The basin outlet's fall runs to the cell below it even though that cell lies outside the basin.